The settings sheet and its pages check the job's output format against bare numbers: 0 for PDF, 1 for Excel and 3 for CSV. The column-code copy loops stop at a literal 256, and the sheet's "clear all" calls the job reset with a bare 0. Readers have to look up a comment in the job record to learn what each number means, and the column bound can drift from the real grid width. I want these spots to say what they mean. Behaviour must stay exactly as it is, and the values stored in job files must not change.

Today CEditPropSheet enables the test-run button only when m_OutputFormat is not 3, both in OnInitDialog and in SetPageState. OnClearAll sets the sheet's format, the main and command pages' format and the CSV page's format to 0, and it calls ResetJobSettings(0). SetPageState copies column codes while the index is below both theApp.m_EditCols and 256. The same patterns repeat in CMainProptyPage and CCommandPropPage. The meaning of 0, 1 and 3 lives only in a comment on JOBSETTING::m_OutputFormat. The 256 matches kJobNameSlots and m_ColumnCodes[256] in the main dialog, but nothing ties them together.

The job-setting header is the natural place for named output formats, since the numbers are what the job files store. I keep the gap at 2 as it is, so stored values stay the same, and OUTPUT_CSV stays 3. An enum class would be cleaner, but every page keeps m_OutputFormat as a plain int and compares and assigns it freely, and CMainProptyPage even copies it into m_OutputRadio. So I use an unscoped enum typed as int32_t, which keeps all of that compiling without casts. For the column bound I use GRID_COLS from the grid store header, and I make kJobNameSlots and the dialog's m_ColumnCodes array use it too. The loop bounds and array sizes then all follow one definition. The value presumably stays at 256, but that needs a check in the grid store header before I rely on it. The reset flag gets RESET_JOB_ONLY and RESET_JOB_AND_GRIDS next to the SEND_* enums in the dialog header, and I reword its comment to match.

While I'm in that header, I also name the -1 and -2 of m_NewFileMode and m_ReuseChoice, and the sheet results, because they carry the same kind of unexplained numbers. This file only needs the format, the column bound and the reset flag. It must reach the new names, and it probably gets them through the main dialog header, which now includes the grid store header and the job-setting header.

Nothing here should change behaviour. A test or check should confirm that OUTPUT_PDF, OUTPUT_EXCEL and OUTPUT_CSV are 0, 1 and 3 and that GRID_COLS is 256. It should also check that the test-run button is still disabled only for CSV, and that clear all still resets to PDF and keeps the grids, since the flag is RESET_JOB_ONLY. Loading an existing job file should show the same format as before. I also want to search for any remaining bare 3 or 256 near m_OutputFormat and m_ColumnCodes in the other pages.